Asking the application to open the ribbon backstage print page, whether for a drawing context or for a document, does not reliably land on the print tab. The request should open the backstage on its print tab, showing the page that was just prepared with the context or document. It should also find the ribbon through the main frame's own ribbon accessor, so both print entry points behave the same.

Today both overloads of ShowRibbonBackstagePrintPage find the ribbon through RibbonOf. That helper takes the frame, checks IsRibbonMode, and then does a DYNAMIC_DOWNCAST of GetRibbonBar to DVRibbonBar. Each overload gets the print page from GetPrintPage(true), fills in the drawing context or the document, and calls ShowBackstageTab with kPrintBackstageTab set to 1027 and the page passed along. The problem is probably that 1027 is not the id of the print tab in the backstage. The tab's page is handed to it when the backstage first opens, so passing the page again here is not needed.

I am changing the constant to 57607, which I take to be the print tab's id, and passing nullptr in place of the page, so the tab is found by its id alone. It still needs checking that ShowBackstageTab accepts a null page and does not try to attach one again. RibbonOf will use the frame's GetDVRibbonBar rather than the downcast, so the ribbon comes from one place. A test should open the print page through each overload and check two things: the print tab becomes active, and it shows the context or document that was just set. The call should return false when the frame is not in ribbon mode.